Summary reading misses everything in UBL files whose root element does not declare the "cac" and "cbc" prefixes, for example when other prefixes are used for the standard UBL 2 component namespaces or the declarations sit lower in the tree. Every path is then logged as missing. Such files should read like any other UBL file, and files without namespaces must keep reading as they do today.

Today SummaryReader takes one namespace URI each for aggregate and basic components from DeclaredNamespace on the root, for the prefixes "cac" and "cbc". When the root has no such declaration, that value is probably empty, so lookups match only elements in no namespace. A document that binds the UBL 2 CommonAggregateComponents-2 URI to "ns3", or declares it only on a child element, resolves its elements to the real URI and never matches. The matching already goes by URI, not prefix, so the flaw is only in which URI we expect.

I'll keep the root's declaration as the authority when it exists. When it doesn't, I'll accept both the standard UBL 2 URI and the empty namespace, so plain files still work. That means m_cac and m_cbc become QStringLists, backed by a ChildNs overload that accepts any of several URIs. The single-URI version simply forwards to it. I still need to check that every use of m_cac and m_cbc inside the reader picks the list overload. One edge case stays as it is: a root that declares "cac" with a nonstandard URI gets only that URI. Tests should cover non-"cac" prefixes bound to the standard URIs, the UBL namespace as default namespace, declarations only on descendants, files with no namespaces, and the ordinary "cac"/"cbc" case.